Connectors that a user turns on never reach the agent. Their tools are not offered to the model during a task, and nothing starts their servers, so a user who sets up a connector gets no use from it. When a task runs, the servers of the enabled connectors should start and their tools should sit alongside the built-in ones. A connector that fails to start should be shown as a failed step, and the task should go on without that connector's tools. A connector tool that may change things should ask for approval first, the way a command does.

Today a turn builds its tool list from tool_definitions(m.read_only()) alone. Turn::call either runs a known built-in tool or answers "неизвестный инструмент" when the name does not match. Nothing ties the turn to the connectors dependency, so even a connector that is configured has no live server during the task and no tools the model can see. The need is to open a connector session once per turn, keep it for the whole turn, and route calls to it.

I'll open the session in Turn::run, after the profile is read and before the loop, and only when deps_.connectors is set. I'll keep the session as a unique_ptr member so its servers stop when the turn ends, and I want that ownership written out in a comment. Each failure the session reports becomes a "connector" step that finishes with ToolResult::failure, which makes the failure visible in the feed without stopping the task. I append the connector tools to the tool list on every iteration rather than once, because tools is rebuilt each time from the current modes. In call, the connector lookup goes after the malformed-call check and before the is_known_tool check. That way a connector tool is not rejected as unknown, while malformed calls are still refused first.

Gating happens in run_connector_call with a CallContext built the same way as for built-in tools. Read-only connector tools go through as reads. Others count as outside, and "allowRun" grants only that one tool name, not every tool that changes things. Tests should check four things: a failing connector produces a failed step and the task still continues; connector tools appear in the list offered to the model; a non-read-only tool prompts in ask mode and is refused in read-only mode; and an allowRun grant covers only that one tool.